When a caller asks the robot something, such as turning the servo on, and waits for the reply, the wait can be released by the wrong report. Any matching status report that arrives first counts as the answer, even if it was already in flight before the request went out. The asker then gets a copy of the cache rather than what the controller actually said. Garbled reports are dropped outright, so a question can hang until its deadline. Callers need the answer that belongs to their own request. They also need a way to press the enabling switch in teach mode whatever the cached servo state says.

Today `ask` puts a Question on the board, runs `send`, and waits. The first matching report releases the oldest waiting question of that kind. `writeCacheAndAnswer` and `answer` then hand back `snapshotOf(tag.kind)`, which is the cache as it stands. A servo or mode report that was already on the wire when the request left therefore satisfies the question. The reply that belongs to the request arrives too late to matter. Reports that fail to parse, or that carry a mode out of range, simply return. Nothing is answered, so a question waiting for them stays blocked until its deadline.

I want to order replies against the request using a heartbeat fence. The first frame `send` emits goes out fenced, and the question records the fence's sequence through `sent`. Until the fence's reply arrives, the question only keeps the latest matching report as its candidate. Once the reply comes, it is released with that candidate, or with the next matching report if it has none. I route `heartbeatReplied` and `fencesLifted` from the connection straight into the board with DirectConnection, so they stay in order with the reports around them. A simpler route would be to timestamp reports or clear the cache before sending. Neither tells me what the controller sent after my request, and only the fence does. `setFences` lets the fencing be turned off, and it defaults to on.

The answer should carry the report's own values rather than the cache. I fill `Answer` from the parsed report, and `cacheAndAnswer` copies those values into the cache array under `cacheMutex_`. Unreadable reports go through `answerUnreadable`. That releases only questions created with `Unreadable::Answers`, using the cache, while the rest keep waiting. In teach mode a servo report from a non-teach robot still answers with its status, even though it does not update `servoStatus_`. `pressEnablingSwitch` shares `sendDeadman` with the safety-switch slot but skips the servo-state check, because after a servo-on request the cached state may lag.

Tests should cover several cases. A stale report that arrives before the fence reply must be replaced by a later one. A question with no candidate when the fence reply comes must be released by the next report. At the deadline, a candidate whose fence is still unanswered must be taken. An unreadable report must release `Answers` questions and leave `Waits` ones blocked. With fences off, the old oldest-first behaviour must hold. A lifted fence must not strand questions.